The reflowable sample EPUB should end with a fourth chapter, "Night Watch", that is narrated through a media overlay, so audio-sync can be tested on a real book. The navigation tests still assume three chapters and five page-list entries, so they need to match the larger sample.

The sample reflowable book gains a fourth chapter with its own page-list entry. Its chapters, toc and bookCFIs grow from three to four, and tocPageList grows from five entries to six, the new one at file index 3. In NavigationTests.PageNumbersOfOtherBooks, getTotalPagesArray() is expected to return 5 entries, and the chapter index checks are built on the last valid chapter being 2 and index 3 being past the end. With the new chapter, those assumptions fail for the new fixture rather than because navigation broke.

I will change the expectations only, not navigation logic. The page count becomes 6. getEpubChapterForIndex(3) now finds the last chapter, and index 4 is the first one past the end. The -1 check stays as it is. The test must keep checking both edges: the last real chapter and the first index past the end. Switching layout to 2 should still give an empty page array. Other sample-book tests probably need the same recount.